A script's message box draws the current picture and prepares the screen through two separate optional callbacks: a frame-compose hook on the interpreter and a before-warning hook on the reports. Whatever start-up installs decides what the user sees, and a hook that is missing silently does nothing. Showing the picture before a box should happen the same way every time and be easy to test.

Today script_box checks engine.interp.hooks.compose_frame and calls it if set, then checks engine.reports->before_warning and calls that if set. Only then does it bring the window to the front and show the message box with the CP932 title and text converted to UTF-8. Start-up wires both std::function members. The rest of the engine is moving off such hooks. Reports is dropping before_error, before_warning and exit_hook, and the run cycle composes frames through present_front directly. So this call site needs a single call on the script host, engine.host->present(engine), declared in script/host.h, which I include here.

I'm not keeping a null check like the old ones. The host is always there, and what "present" means for a game belongs to the host, not to this box code. Everything after that call stays as it is: window_to_front, then message_box with the converted title and text. A test should check that a script box shows the current picture once before the box text appears, with no hooks set up.